The tray item guesses the station and the playing song by cutting the hover text at " – ", so a station whose name holds that dash shows a wrong tooltip. It also escapes the tooltip for every panel alike, though Plasma and Pango-based panels read it differently. A left click on Wayland does nothing, even on hosts such as COSMIC that could open the menu. The volume shows after a wheel step only when a separate volume source is wired in. The tooltip, label and volume display should be correct on every panel, and a Wayland click should open the menu where the host can.

Today the item gets the hover text as one string. showToolTip finds " \u2013 " in toolTip_ and takes what comes before it as the tooltip's title and what follows as its text. The label comes from setTitle, with trimmed() cutting off the space the core puts in front of the title for a menu bar. Both parts are escaped by markupEscaped, and the text is also wrapped in <span> so that Plasma's Qt::mightBeRichText treats it as rich text and Pango hosts parse it cleanly. The volume after a wheel step is read through a separate Options::volume callback, and the volume text appears only when that callback is set.

The real fault is that the split throws away structure the core already has. A station whose name holds " – " gets cut in the wrong place. So I take a StatusToolTip with station and detail fields. The station becomes the label, which also ends the need for trimmed(): the label is no longer derived from the title, and setTitle becomes a no-op, like setFont. oneLine() feeds the SNI title and the XEmbed icon, which have room for one line only. When the station is empty, the title and the tooltip heading fall back to "Tunora" as before.

The escaping leaves this file. One fixed escape for all panels is a compromise. StatusNotifierItem now learns which program hosts it, through the watcher's StatusNotifierHostRegistered signal and a lookup when the watcher appears. From that it picks a toolTipReading and re-emits NewToolTip when the reading changes. Turning plain text into markup belongs where the host is known, so here I pass plain title and detail to item_.setToolTip. The Markup.h include goes away. I should check that StatusNotifierItem escapes correctly for each reading; otherwise a bare "&" in a song name would break Pango hosts.

For the volume, I change the scroll handler to return the new volume, a double from 0.0 to 1.0. scroll() stores std::lround of it times 100 in volumePercent_, restarts the volumeShown timer and redraws the tooltip. That shows the value after this very step rather than whatever a second callback reports, and it drops Options::volume entirely. The volume text now appears whenever a scroll handler exists, since the check on options_.volume is gone. Every StatusItem and its fakes have to take std::function<double(int)>, and the callers that hand in the handler must return the volume.

activate now returns bool. It returns false when there is no menu, when the session is Wayland, or when there is no GTK X11 display. The callback in the constructor passes that result on, so StatusNotifierItem can probably answer Activate with an error; the host then knows the call failed, and those that can, COSMIC for one, open the exported menu themselves. On X11 the menu opens through popUpForClickAt, at the pointer. I still need to check how StatusNotifierItem turns false into a D-Bus reply. I also keep pictureParts_ from the new setImageParts and hand it to iconPixmaps and to XEmbedTrayIcon::setPicture in both places, including when the XEmbed icon is recreated in registrationChanged. What the parts mean for those drawings is something I should look at there.

Tests should pin down the following. A station containing " – " keeps its whole name as the tooltip title and label. An empty station yields "Tunora". A wheel step shows "Volume N %" built from the handler's return value, rounded, and the detail comes back after volumeShown. activate reports false on Wayland or without a menu. FakeStatusButton records oneLine() and the image parts, so the core's tests can check both.